The text-replacement helpers take their search and replacement texts only as whole strings. Callers that pass literals such as "/", "_" or "<COUNTRY>" therefore build a temporary string on every call, and one path copies the search text again. That waste should go, with identical replacement results.

Today both ReplaceTextProcedure overloads declare old_text and new_text as const std::string&. AppendTextReplaced already takes old_text as a std::string_view. On its line-break path, though, it rebuilds a std::string from that view just to call ReplaceFirst, which also wants const std::string&. Every literal argument, like the "/" and "_" in SetPaintCommand or the tag names in the news template code, becomes a temporary string that is thrown away. I will take both texts as std::string_view in ReplaceFirst, AppendTextReplaced and both ReplaceTextProcedure overloads, and drop the std::string(old_text) copy. find, replace, append and size all accept a view, so the bodies stay as they are. I keep the lvalue/rvalue split on the first parameter, because that split is what lets the rvalue overload reuse a filled template's storage.

Callers that pass a temporary string as new_text, such as a rank name joined with a pilot name, are still fine. The temporary lives until the end of the full call, and the result never keeps the view. Some callers will also need an explicit .str() where a squadron or roster field has to become a std::string. A test should check literal and string arguments, an empty old_text (nothing replaced), the CR and LF mending on both paths, that only the first occurrence changes, and that the rvalue overload gives the same output.